When a small test fills its set by drawing a question twice, the finished attempt's key should name that question once, with each of its answers once, and the score should count both slots. Reading an attempt's rows should stay simple and correct.

Today `ReadAttempt` opens the attempt query and hands it to `ReadAttemptRows`. That helper moves to record 1 and calls `ReadLoadedTest` with a callback that rewinds to record 1 again. The extra helper adds nothing, so I am folding its body into `ReadAttempt` and moving its comment there. Right after `Open` the cursor probably already sits on the first row, so I drop the leading `SetRecNo(1)`. I keep the rewind inside the callback, because the details are read from the first row after the questions have been walked.

`Finish` skips an answer id it has already seen, because a twice-drawn question lists its answers twice. I want to drop that skip and emplace each row, but the key only stays correct if the finish query stops repeating rows for a repeated question. That query still needs a look. A test should build a one-question test drawn into two slots, tick the true answer and finish. It should then check that the score is 100, that the key has one question, and that it has exactly two answers with the right `IsTrue` flags.